The listener tests wait for asynchronous conditions such as a listener serving, sessions draining, a stop signal arriving or a log line appearing. They do this through polling helpers whose time limits are implicit and differ by form: some calls rely on a hidden default, one passes a chrono duration and another passes bare milliseconds. When one of these waits fails, the limit cannot be seen at the call. I want every wait in these suites to go through one shared helper that always states its time limit, so the suites read and behave consistently.

In this file every asynchronous expectation goes through `waitFor`. Most calls pass only a predicate, so their limit is whatever default the helper carries. The fairness test, where one client holds its share while another is served, passes `std::chrono::seconds(15)`. Elsewhere in the project the same idea appears with a bare `9000`, which is presumably milliseconds. Three ways of saying "poll until true or give up" make the timing hard to judge when a test fails.

I will use a single helper, `eventually(predicate, duration)`, that always takes the duration as a `std::chrono` value. Leaving an optional default on it would keep the hidden limit I want to remove, and accepting integers would bring back the unit question. Putting the duration at each call is more verbose, but the limit then sits right next to the condition it bounds.

In this file I give the formerly bare waits 20 seconds. That covers the TearDown waits for the active-session count, the relay's `finals` and `liveListeners`, plus the isServing waits, the stop-signal waits on `lastSignal == -1`, and the log-text waits for the hand-over exception and the TLS "Error (70" line. I still need to check the old default. If it was shorter, these tests become more tolerant of slow machines but fail more slowly. They do not become looser about what they check. The fairness test keeps its own 15 seconds, and the thousand-connections wait that computes `limitReached` keeps whatever arguments it already passes. Only the helper's name changes at those two calls. The `startServing` helper in the TLS fixture uses the same pattern, so it also moves over with 20 seconds.

Other suites change the same way. The suite-level fixture and the REST session tests use 20 seconds. The lifecycle suite uses 5 seconds for its routine waits, and its two `9000` calls become `std::chrono::seconds(9)`, which keeps the same limit. Because all callers move over, the old helper can probably be dropped. I need to confirm that nothing else in the project still calls it before removing it.

The `INSTANTIATE_TEST_SUITE_P` name generators currently use a lambda parameter called `info`. I am renaming it to `i` in every file. My guess is that the shared test header will expose a name that `info` would shadow, or that warnings would flag it. I have not confirmed the exact cause, but the rename is harmless, since the generated test names come from `param.name` or the payee character as before.

Behaviour under test does not change. The assertions still check the same predicates, and only the polling helper and its explicit limits differ. The test for the helper itself should establish three things. It returns true as soon as the predicate holds. It returns false once the given duration has passed without the predicate holding. And it keeps evaluating the predicate between polls, which the thousand-connections test relies on, since its predicate also records `mostThreads` and `mostMemory` each time it runs.